Pages of text that mix ASCII with two- and three-byte UTF-8 characters, such as Cyrillic, Greek or CJK, still decode into UTF-16 no faster than the SSSE3 path allows, even on processors with AVX-512. We want a faster bulk step for those processors, chosen at run time, with the same results as today. The test hook only offers "the processor's choice" or "plain ASCII blocks". Tests need to be able to force each block decoder in turn, and to skip cleanly when the machine cannot run one, so that every decoder is checked against the careful path.

Right now `ChooseBlockDecoder` picks `AsciiAndThreeByteBlocks` when the CPU has SSSE3 and `AsciiBlocks` otherwise. `WidePage` caches that choice in a static and swaps in `AsciiBlocks` when the test flag `g_plainBlocks` is set. That boolean can only name two decoders. Once a third exists, the SSSE3 decoder is never tested on its own on a machine that prefers the new one. So I'm replacing the flag with an atomic `BlockDecoder` pointer. Null means "use the cached best". A small `BlockDecoderFor` maps a selection to a function, or to null when the processor can't run it. The test setter returns false in that case so the fixture can skip. The non-SSE2 build only knows `AsciiBlocks`, so there only Best and Ascii succeed. The pointer has to sit after the `#endif` so both branches see it.

The new step works on 64 bytes at a time. A block with no high bits is simply widened into 64 units. Otherwise each byte is classed with masks:
- continuation bytes are high bytes up to 0xBF;
- two-byte leads are C2 to DF;
- three-byte leads are E0 to EF.

From the leads I build the mask of positions that should be continuations and XOR it with the real continuation mask. Any mismatch means a stray or missing follower. E0 followed by a byte below 0xA0 is overlong, and ED followed by a byte from 0xA0 up is a surrogate. Both are marked at the follower. Trouble that sits at a start is recorded separately. That covers high bytes that are neither continuation nor lead, which means C0, C1 and F0 and above. It also covers a two-byte lead in the last position and a three-byte lead in the last two, since those characters run past the block.

Trouble at a start cuts the block right there. Trouble at a follower cuts it at the last start before it, so no half-decoded character is written. A length of zero breaks out and leaves the bytes to the careful path, which keeps the existing contract of stopping before anything odd.

For the output I compute, at every position, the unit that position would give if it led a character of its own class, using itself and the two bytes after it. I do this in sixteen 32-bit lanes per quarter, compress the lanes where a character starts, narrow them to 16 bits, and advance by the popcount. Because the last positions read two bytes beyond the block, the loop runs only while `i + 66 <= n`. The store always writes sixteen units even when fewer are kept. That should stay within the `n + 1` unit buffer because the loop stops 66 bytes short of the end, but it's worth a second look.

I'm not stretching the SSSE3 decoder, because 16-byte shuffles make mixed two- and three-byte blocks awkward, and mask registers plus compress handle them directly. The function carries a `gnu::target` attribute so the file still builds without global AVX-512 flags, and `HasAvx512` gates it at run time. It checks avx512f, avx512bw, avx512vl, bmi2 and popcnt, but not bmi and lzcnt, which the target attribute also lists; I should check whether that gap matters. The intrinsics header becomes `immintrin.h`, and `<algorithm>` is needed for `std::min`.

The tests should run over Best, Ascii, Ssse3 and Avx512, skipping the ones the machine can't run, and reset to Best in TearDown. They should pin down:
- leads at the last one or two bytes of a 64-byte block;
- E0 overlongs and ED surrogates;
- stray continuations, C0/C1 and four-byte leads mid-block;
- all-ASCII blocks;
- inputs shorter than 66 bytes, which never enter the loop.

In every case the output and the byte offsets should match the careful path.